Counting values into a one-dimensional histogram takes far too long on large arrays, such as tens of millions of values. Each value goes through a call with branches, one at a time. I want the counting to run much faster and give exactly the same results. Values outside the range, NaN and infinities must still be left out. A value equal to the upper edge must still land in the last bin.

Right now `histogram` passes `count_into_bins<1>` a lambda that it calls once per value. The lambda tests `lo <= v && v <= hi`, returns `kNoBin` when that fails, and otherwise calls `equal_width_bin(v, lo, w, nb)`. That short-circuit test, the sentinel and the out-of-line helper keep the compiler from vectorising the loop. The counting machinery now takes a rule object that fills bins for a whole block. The 2-D and hexbin paths are moving to that shape too, so the histogram should follow.

I'm adding a local rule struct, `EqualWidthRule`, with `bin_count()` and a `bins()` that walks a block. It copies the bounds into locals so the stores to `out` can't be assumed to alias them. It combines the two bound tests with bitwise `&`, so there is no branch. Out-of-range values are sent to `nb` itself instead of `kNoBin`, since the counter checks each bin before it counts there. The point is that an outside value converts the count, never its quotient, because the quotient may be huge or NaN and may not fit an `int32_t`. Inside, `q < count ? q : last` sends `v == hi`, and any rounding that reaches `nb`, to the last bin. This has to match what `equal_width_bin` did, and I still need to confirm that against it. I also need to check that `nb` always fits an `int32_t`, probably through the allocation limit.

The new `count_into_bins` returns a counts object, and I convert it with `to_doubles()`, probably because the density scaling works on doubles. Tests should compare bins for `lo`, `hi`, the value just below `hi`, values just outside the range, NaN and ±inf against the old results. They should also cover lengths that aren't a multiple of the block size, and density output.